In Santander CNAB 400 returns, a plain 09 movement followed by a Pix record 2 is taken as paid. But 09 is also the bank's ordinary write-off, and that record 2 can follow it either way. So titles the bank only wrote off get settled as paid.

Santander also sums the discount and the abatimento granted into 228-240, so the amounts are read from the wrong fields.

Wanted: Santander's 09 and 10 settle nothing and are listed to the operator in the bank's words, together with advice to ask the bank for codes 510/511. The discount should come from where Santander puts it.

Today the Santander layout sets pagosComPix to 09. Any 09 that a Pix record 2 follows counts as a payment. The comment above leiaute400 says the bank sends a plain 09 by default for a QR payment. It also says 09 is the bank's ordinary write-off. The record 2 proves nothing: it may follow a write-off as well. The only codes that tell the two apart are 06 with reason 511 and 09 with 510, and the store has to ask the bank for those. So the honest rule is this: only the explicit reason codes settle a title. That part already exists in pagosPorMotivo, which has 09 with 510. A plain 09 or 10 is a write-off, shown to the operator, never settled. The alternative of keeping pagosComPix and trying to tighten it has no reliable signal to work with, so I drop the field from Leiaute400 entirely.

The layout gains baixas, the write-off movements in Santander's words: 09 "baixa automática" and 10 "baixado conforme instrução". It also gains orientacaoBaixa, the text telling the operator to request 510/511 from Santander. The reader has to note these on the occurrence and pass the warnings back through le().

Separately, Santander puts discount plus abatimento summed in 228-240. So desconto points there and abatimento becomes nullopt, and the reader must skip that field instead of reading 228-240 twice.

A test should turn a paid title into a plain 09 that carries a value in 254-266 and no credit date. It should check three things: the paid title is listed alone, a second message names the write-off and gives the advice, and Processar settles nothing for it.